When the program shows the details of a right triangle (the angles α and β, the height h, the inscribed radius r and the circumradius R), it shows only the results. It can already write out the steps behind a solved row, so the details should be explainable the same way. Each of these values should appear as a step showing its formula with names, with numbers substituted, and with a unit. The angles should carry "°".

Today DetailsOf computes the five values with raw doubles. The angles come from std::atan2 on the legs, scaled by 180/π. The height is a·b/c, the inscribed radius is a·b/(a+b+c), and R is c/2. A final std::isfinite check on h and r makes it return nullopt when the product of the legs overflows. Because none of this goes through the formula machinery that the variant solvers now use, there is nothing to write out as a step.

My plan is to give DetailsOf a Steps* parameter and build each value as a formula term over Quantity objects a, b and c wrapped in Checked. Each term goes through step(), and the angles use a new ArcTangentDegrees term with the unit "°". I keep the same grouping, (a·b)/c and (a·b)/((a+b)+c), so the last bits of the results do not change. The angle term still calls atan2 and never forms the quotient, even though it is written arctg(a / b). Once the values are Checked, an overflow raises CalculationStopped instead of producing infinity. So I catch that exception and return nullopt, which replaces the explicit isfinite check. The cmath and numbers includes are then no longer needed in this file.

Callers of DetailsOf need updating: they should pass steps or nullptr, and the declaration needs the same change. Tests should pin down three things. The numeric results must be bit-identical to the old ones. Huge legs must still give nullopt. With steps, five entries must come out in the order α, β, h, r, R, and the angle entries must carry "°".